The draw-storage functions (insert_draw, insert_draws, list_draws, find_draw) are defined at namespace zelk scope with a store:: qualifier on each name. The other store source files are getting the same cleanup, so this file would otherwise be the odd one out. The wanted outcome is that these definitions sit inside the store namespace itself and drop the qualifier from each name. Signatures, locking, transactions and query behaviour stay exactly as they are. Every store file then reads one way, and new helpers can sit beside the definitions without extra qualification.

Today each public function in this file is defined out of line as store::name inside namespace zelk. insert_draw runs store_draw under db.with_lock. insert_draws loops inside db.transaction. list_draws clamps the limit to kMaxDrawsListed and then queries. find_draw selects by lot_code and issue. Helpers such as store_draw, read_draw and now_ts live in the anonymous namespace above. Nothing here is broken. The issue is consistency: the sibling store files (settlement, resettlement, bill summary, rooms, bet records, agent stats) are all moving to opening namespace store around their definitions, and this file should match.

The plan is to open namespace store after the anonymous namespace closes, strip the store:: prefix from the four definitions, and close it before the closing namespace zelk. The continuation lines of insert_draw's parameter list get re-indented to line up with the shorter name. The alternative would be a using-declaration or leaving the qualifiers, but either would keep this file inconsistent with the rest.

One thing to keep in mind is name lookup. Inside namespace store, unqualified names like now_ts, store_draw, read_draw, kDrawColumns and kMaxDrawsListed still resolve outward through zelk and its anonymous namespace, so the bodies should compile unchanged. The risk is that something named the same inside store could now shadow a helper. I should check that the header's store namespace declares nothing called store_draw or read_draw.

A further difference: out-of-line qualified definitions must match a prior declaration, but unqualified definitions inside the namespace don't. A signature drift from the header would quietly produce a new overload instead of failing to compile. Lot_code is uint32_t in the insert functions but int64_t in list_draws and find_draw, so I'll check each signature against the header by hand. No behaviour changes, so the existing draw tests should pass as they are. A link-level test calling all four through the store:: names would catch any accidental overload.